When the text table is built for a class, the cache of resolved member references (fields, methods, interface methods) grows step by step as references are resolved. This causes repeated reallocations on classes with many member references. The Utf8 entries and their bytes already get room reserved up front. The member cache should be sized once, from the pool's own count of member-reference slots, so it also grows in a single step.

Today the builder's setup walks the stored slots of the pool once. It counts the Utf8 slots and sums their `low` lengths, then reserves `table_->entries_` and, when nothing was read in, `table_->bytes_`. The member path is separate and lazy. On the first member lookup it fills `members_by_slot_` with zeros to `by_slot_.size()`. After that, each newly resolved Fieldref, Methodref or InterfaceMethodref is added to `members_`, which has no reserve, so it reallocates as it grows. The number of member-reference slots is already knowable in that first walk. I count them in the same loop, since a second loop would only repeat work, and keep the count in a new field. I don't reserve `members_` in the constructor, because a class may never resolve a member, and an eager reserve would cost memory for nothing. Instead I reserve inside the same first-use branch that sizes `members_by_slot_`, so both get their room together.

The count is an upper bound in the common case. Each slot is cached once under its kind. An index beyond the pool (`in_pool` false) probably isn't cached at all, but that needs a look to be sure. Either way the reserve is only a hint, so a wrong count can't change results. A test should check that member lookups still return the same handles, both repeated and mixed across the three kinds. It could also assert that `members_` doesn't reallocate after the first lookup on a pool with several member references.